Several lines in the printing code and its tests run past the project's column limit. One is the comment describing RecordingPrinter, where the sentence about `failAt` has been joined onto the Hebrew-width line. The affected code should be rewrapped to the project's formatting, with no change in behaviour, so the tree reads cleanly and a formatter check passes.

The comment above RecordingPrinter explains how the fake printer records calls and measures text. The sentence about Hebrew letters being a cell and a half wide and the note that measuring is not recorded share a line, and the `failAt` sentence starts on that same long line. The result is one line far longer than its neighbours. I am ending the overlong line after "Measuring is not recorded." and starting the `failAt` sentence on a line of its own. The wording stays as it is, since the comment is still accurate.

The same cleanup applies elsewhere: long QTest::newRow data rows, the cupsGetNamedDest lookup in QueueMedia, a chained QStringLiteral arg call, and the setPageMargins call. Each gets the wrapping a clang-format run would produce. This is layout only, so no test changes are needed. The existing suites should keep passing unchanged, which confirms that none of the edits touched a string literal or the test data.